The scaling report's model table has three problems. Large fitted figures, such as a throughput of over a thousand runs per second, are given to three significant digits when a plain whole number would read better. When no series could be fitted at all, the heading still announces fits by Amdahl's law and the USL, with their formulas and degrees of freedom, over lines that hold no fit. And messages that contain "95 % interval" risk being read by xgettext as printf formats, which can break the translators' catalogs. Large figures should read as whole numbers, the heading should only describe fits that exist, and those messages should stay plain text.

Today `addEstimate` formats the value, standard error and both interval ends with `significantCell`, and `peakCell` does the same when it has no upper bound. That suits small figures like 0.0183, but a λ in the hundreds or thousands reads better as a whole number, because the digits after the point add nothing. I'll add a small local helper, `figureCell`, that uses `fixedCell(value, 0)` when `std::fabs(value) >= 100` and `significantCell` otherwise. Every one of these cells goes through it, so a value, its error and its interval all follow one rule. The at-bound text gets it too. Using `fabs` means negative figures follow the same rule. `plusMinus` stays as it is; whether it needs the same treatment is worth a look later.

In `modelText`, the long heading spells out both models, the least-squares method and the t intervals. It is printed whenever wall times exist, even if every series failed to fit. Then it describes a computation that never produced anything. So when nothing was fitted, I'll print only the short part about throughput from median wall times, followed by `fitLines(report)`, which probably gives each series's outcome. To check for that case I need the test the chart code already has in `anyModelFit`. Rather than copy it, I'll move it next to `findSeriesModel` as `anyFit(const std::vector<SeriesModel>&)`. `withoutFit` and the model chart can then call the same function, and the old declaration and definition go away.

The strings that contain "95 % interval" have a real problem. The sequence "% i" looks like a printf conversion with a space flag, so xgettext probably marks those messages as c-format. Then msgfmt checks would complain about translations that drop or change it. A `// xgettext:no-c-format` comment before the best-count heading and before the long model heading prevents that. The chart's y-axis label, which now carries the bars' 95 % note, needs the same comment. The chart title is reworded to name the USL as solid and Amdahl's law as dashed.

Tests should check that `figureCell` gives "0.0183", "358" and "1320" for those values, including negatives and interval ends. They should check that a report with wall times but no fitted series gets the short heading and no formulas, while a report with at least one fit keeps the full heading. They should also check that `anyFit` is true when either the USL or the Amdahl outcome is `fitted`. Finally, the regenerated catalog should not flag the "95 %" messages as c-format.